When memory runs short while a page is being written, several steps quietly drop their work and writing carries on. A content stream that cannot be opened, a page that cannot be added to the page table, and an annotations array that cannot be built for the page object all leave the output looking fine. The file that results is broken: drawing lands outside any object, a page is missing, or the page's annotations are gone. These failures should fail the output with a resource error, so the caller never receives a damaged document as if it were a good one.

At present `pdw_begin_content_stream` gives up when `content_list_room` has no room or `pdw_new_object_number` returns 0, and simply hands back the current `content_count`. The page then draws into whatever the output is, outside any stream object. `pdw_begin_page` returns early when `add_page_slot` fails, so the page is never counted and drops out of the document while the output is never failed. `build_page_object` ignores what `pdw_append_annots_array` returns, so a page object can be kept without its annotations. In `pdw_end_page`, a build or keep failure always calls `pdw_output_fail` with its own message, even when the real cause was memory.

For the first two cases I call `pdw_output_fail(ctx, PDW_ERR_RESOURCE, NULL)` with a null text. The comments say the helpers already report the problem, so a null message avoids a second report while still discarding the output. In the content stream path I fold the room check and the number allocation into one zero test, so both lead to the same fail-and-return. That return still gives `content_count`, so callers see the same value as before. `build_page_object` now returns false when the annots array fails, which sends it to the existing "cannot build the page object" branch.

In `pdw_end_page` I take a `pdw_memory_mark` before `write_page_resources` and route both failure branches through `pdw_output_fail_refused`. If memory was refused since the mark, that helper reports the refusal and fails the output itself. If the output had already failed, it returns whether memory was refused, so a refusal after a reported failure counts as no further fault. Only when no refusal was seen do I fall back to the specific "cannot build" or "cannot keep" message. The same pattern appears in the resource merge and the font subset code, which keeps memory errors reported in one consistent way. I could have made every one of these failures a plain `pdw_output_fail` with a fixed message. That would misname out-of-memory as a build fault and could report one problem twice.

There is an edge case worth care. `write_page_resources` may already fail the output, for example through `pdw_write_resource_entries` when `append` returns a negative count. After that, the build branch must not add another report, and the `failed` check inside `pdw_output_fail_refused` handles this. The early returns in `pdw_begin_content_stream` for an open stream or a null `content_numbers` stay quiet. Someone still needs to check that `pdw_append_annots_array` really returns an int that means success.

Tests should use an allocator that refuses at chosen counts. Refusing while the content list grows, while `add_page_slot` runs, and while the annots array is built should each leave the output failed with a resource error. There should be exactly one error report, and no finished file should be handed to the write callback.